The extraction progress dialog in the Qt window shows only raw byte counts, such as "63488 of 100000 bytes". It gives no hint of how fast the extraction is going or how long it has left. On a large image or a slow drive, the user can't tell whether to wait or cancel. The dialog should show readable sizes, with the locale's decimal separator. It should also show the current rate and the time remaining. The rate should not be skewed by the time the user spends answering overwrite or unreadable-sector questions, and the dialog should not flicker or change width as the numbers update.

Today, onProgress in ExtractEntries rebuilds the label with ProgressText(step, oneFile) and calls setValue on every step. ProgressText prints plain byte counts and knows nothing about speed or time left. The shared formatting in the browse layer now takes a decimal separator and a pace string. The Win32 window already feeds it a rate and a redraw throttle from browse/ProgressPace.h. The Qt window has to do the same, or it won't compile against the new ProgressText signature and will fall behind the Win32 one.

I keep a TProgressRate and feed it step.allDone on every step, so the rate stays accurate. A separate TProgressPace decides when the label and bar are worth redrawing. Redrawing on every chunk would make the text jitter and waste time. I still call processEvents and check wasCanceled on every step, so Cancel stays responsive even when no redraw is due. The separator comes from QLocale().decimalPoint(), which matches what the Win32 side gets from DecimalSeparator(). Because the label now carries sizes, the rate and the time left, I give the dialog a minimum width of Scaled(420). Without it, the dialog would widen as the text grows.

The rate must measure reading time only. A modal question can sit open for minutes, and that wait would pull the rate down and push the time left up. So after AskOverwrite returns, I call rate.Restart(). The unreadable question is awkward here because AskAboutUnreadable installs onUnreadable for me. Rather than duplicate its body, I wrap whatever it set, and only if it set something. The wrapper calls the original and then restarts the rate. It captures the original by value and the rate by reference, and the rate outlives Run.

A test should check that the text uses the locale's separator and that the pace appears after the percent. It should also check that the rate ignores time spent in a question, and that cancelling still works between redraws. The Win32 tests answer the real overwrite question over the progress dialog. A matching Qt check, with the question owned by and above the progress dialog, would be worth adding if the Qt harness allows it.